Right now the converter always writes its images beside the input file, under a name taken from the input path. Users want to send the output to a chosen folder, and that folder, including any missing parent folders, should be created when it is needed. A file that yields no images should not leave an empty folder behind. This has to work on Windows paths, drive letters and UNC shares included, as well as on POSIX paths.

The platform files layer already has path helpers for both Windows and POSIX, such as fileNameStart, joinEntryPath and queryPathStatus, but it has nothing that creates folders. The conversion code is moving from a local outputBaseName to a shared imageBase that can place images under an output folder. It will then need to create that folder, with all missing parents, just before the first image is written, and throw "Error creating output folder" if that fails. So I am adding makeFolders(path) to each platform branch. It returns early if the path is already a directory. Otherwise it visits each prefix that ends just before a separator, and finally the whole path, and tries to create each one. The answer is whether the full path is a directory at the end, not whether any single create call succeeded.

I judge by the final status, not by each call's result, because some prefixes can never be created and that is fine. On Windows these are a drive like "C:" or the "\\server" part of a UNC path. On POSIX a prefix that already exists is one of them, as mkdir is called on it anyway. The Windows version accepts both '\\' and '/' as separators, skips prefixes that are already directories, and converts each prefix with toWide before calling CreateDirectoryW. The POSIX version skips a prefix that ends in '/', so doubled slashes do not cause extra mkdir calls, and it creates with mode 0777 so the umask applies. On POSIX a trailing separator causes no second mkdir, since the prefix ending in '/' is skipped. Tests should cover nested missing folders, a folder that already exists, a trailing separator, a path whose middle part is a regular file (this must return false), and, on Windows, drive-rooted and forward-slash paths.